A test stick on a loop device can today only be put back as another stick of its own kind. Tests need to swap in a stick of a different kind, for example an exFAT stick that arrives as the very device an ext4 stick was on. That lets them check that per-file-system facts, such as whether inode numbers are kept, are asked anew and not carried over by device number.

Today `PutOther` makes the new image with `vmtest::LoopExt4Folder::MakeImage` from `m_onLoop->Layout()`, so the new image always copies the current stick's layout. It then calls `MountAgain`, which sends a `Request` to the holder process. The holder mounts with its own `m_layout`, so a different kind cannot be put back at all. I give `PutOther` an optional `StickKind`. When it is given, I look up its layout with `LayoutOf` and use it both to build the image and in the error text. It also goes through to `MountAgain`.

The layout has to reach the holder, so `MountAgain` takes an optional layout pointer and carries it in `Request`. The holder then uses the requested layout, or falls back to `m_layout` when the pointer is null. Passing a raw pointer across the socket only works because the holder is a fork of the test. The layout must also be a namespace-scope object that sits at the same address in both processes, and the comment has to say so. `LayoutOf` probably returns such objects, but I still need to check that.

Leaving the kind out keeps every current call unchanged. A test should pull an ext4 stick and put back an exFAT one on `LoopNumber::Same`. It should confirm the device number is the same and that the identity is no longer read as numbered.